Reading a mesh file with a huge number of layers can leave the layer list holding up to about twice as much room as the layers need. A file of millions of empty layers wastes that memory. The list should never grow beyond what the rest of the file could still fill.

Today `readS3d` appends one `F_S3dLayer` for each layer it meets and leaves growth to `F_Vector`. That growth probably follows the doubling of the underlying vector, so the final capacity can be nearly twice the layer count. The file itself bounds the count. The smallest layer is a title line plus a counts line, "L\n0 0 0\n", which is 8 bytes when the file ends with a NewLine. So whenever the list is full, I grow it myself. The new capacity is the smaller of doubling (at least 4) and the current size plus `file.remaining()` divided by 8, capped at `INT32_MAX`. Shrinking after the read would mean a second copy at peak memory, so bounding growth up front is better. CarriageReturn NewLine endings and longer titles only make layers bigger, so 8 bytes stays a lower bound.

`F_Vector` needs a `capacity()` accessor. I should check that its `reserve` does what I expect. A test should read files of 1, 4, 5 and 1000 empty layers and expect the capacity to equal the count. It should also cover layers that have points, where the capacity equals the size before growing plus the remaining bytes divided by 8. For example, one 24-byte layer should give a capacity of 3.